The header declaring LogonController is laid out differently from the project's formatter settings. Its trailing comments are padded with extra spaces or lined up in wide columns, and the constructor's parameter list wraps earlier than the configured line width allows. Running the formatter over the file therefore produces a diff, which hides real edits in later changes and upsets any format check. The wanted result is that the file already matches the formatter's output, with no change in behaviour or declarations.

Right now the header's static QString constants, from kMethodKeypad to kEmptyStartTime, carry trailing comments aligned to a column wider than the formatter would pick. The comment after m_officeIdentified has three spaces before it instead of two. The LogonController constructor breaks after SessionCharging &charging, even though CourtSessions &sessions still fits on the first line within the column limit. None of this affects compilation. Still, every run of the formatter rewrites these lines, so the file never settles.

I will make the file match what the formatter produces instead of hand-tuning a different alignment. Hand alignment would drift again the next time someone runs the tool. Trailing comments get two spaces before the `//` and align only within their consecutive block. The constructor fills its first line before wrapping, with the continuation lined up under the first parameter. Names, types, default arguments such as TimerFactory timers = {} and the comment texts all stay exactly as they are. That keeps the change purely about whitespace.

The same reflow probably needs to be applied across sibling headers and sources, since the project's style is the same everywhere. Examples include the SessionRequest, SessionCheck and AutoLights constructors, the namespace-closing comments, and the comment columns in the output and input type tables. There is no new behaviour to test. The useful check is that a formatter dry run reports no differences for this file, and that the build and existing tests pass unchanged.